The date formatter misreads timestamps that fall outside what our Date clock can hold. A well-formed string such as a far-future "9999-12-31T23:59:59.999Z" or a year-0000 date parses without complaint, but the result overflows and comes back as an unrelated date. Such a value should saturate instead: anything past the clock's last point reads as that last point, and anything before its first point reads as the first. A garbage date must not pass as a real one.

Today `DateFormatter::date` builds the instant from `sys_days(ymd)` plus the hour, minute, second and millisecond parts. It subtracts the offset and then `duration_cast`s the time since epoch straight into `platform::Date::duration`. That cast does no range check. If the Date clock is finer than milliseconds (probably nanoseconds, since 2262 and 1677 are about where a 64-bit nanosecond count runs out), a year like 9999 overflows and wraps to some arbitrary instant. Validation only checks `ymd.ok()` and the hour, minute and second limits, so nothing rejects or bounds these dates before the cast.

Returning `std::nullopt` for such dates would be wrong. The text is correctly formatted, and the other tests treat nullopt as meaning "not this format." Saturating keeps the ordering intact: a far-future expiry still compares as later than everything else. So I'm routing the conversion through a `platform::clampedDate` helper that takes the millisecond-resolution duration and pins it to the clock's min or max rather than casting blindly. Putting it in `platform` means other code that converts durations into Date can share it. Any other raw `duration_cast` into `Date::duration` elsewhere probably deserves the same look.

The tests should pin both ends, and each end in two ways. One case is far outside the range: "9999-12-31T23:59:59.999Z" and "0000-01-01T00:00:00.000Z". The other is just past the edge: "2262-04-12T00:00:00.000+00:00" and "1677-09-21T00:00:00.000+00:00". Each is expected to equal `clampedDate` of `milliseconds::max()` or `milliseconds::min()`, so the test doesn't hard-code the clock's exact limits. While in this test file I'm also rewrapping two long `errorAs` lines to fit the line limit, with no change in behaviour.